When a download item finishes, it is reported done right away, even though the log lines written for it may not have reached their files yet. After a crash, an item can be counted as finished while its record is lost. Items should only be reported finished once their lines are durably written.

Right now FreeDowningRes appends the item's m_iCurNo straight to the global g_DoneList. If that add fails, it frees the item through g_pUrlMem->FreeOneItem. It also hands the curl handle back through MoveDoingCurl2Done. As soon as the number is on g_DoneList, dispatchers can act on it, but the lines logged for that item may still be buffered. A crash in that window leaves an item reported finished with no record behind it.

I'll keep a per-thread List<int> m_finished and have FreeDowningRes append there instead. The handle still goes back to the free ones at once, since that carries no durability concern. A new ReportFinished first calls KPub::kLogCommitLines and only then merges m_finished into g_DoneList. This batches the commit once per turn rather than once per item. The run loop calls ReportFinished before each DriveOnce and once more after the loop, so nothing finished in the last turn is left unreported. The failure fallback to FreeOneItem still applies to the local add.

I still need to check that List::Merger empties the source, or the next turn would report items again. A test should pin down that no item reaches g_DoneList before its lines are committed, and that items from the final turn are reported on shutdown.